Today an event goes out as one object, gated only by the segment of the panel it came from. A subscriber who may see that panel's segment also sees any alarm definition or area the event names, even when that record lives in a segment the subscriber may not see. Each subscriber should get the event without the named records it is not allowed to see.

By its header comment, Dispatch has the first mapper that handles a message build the event. It attaches the audience's descriptor for the event's "SegmentID" (-1 when there is none) and indicates that single object to the sink. An event whose descriptor cannot be set is not indicated. That descriptor only speaks for the panel's segment. The records the event names besides its panel, such as the alarm definition and the areas a reader leads between, can sit in other segments, and they travel to everyone who passes the panel check. On the software side, MayRead now takes the consumer's IWmipUserEntry rather than a bare CAcsUser, so a per-consumer check is available there too.

I'll move the sending into a private Indicate(IWbemClassObject*). It works out which subscribers may see the panel's segment. It then groups them by the set of named records each may not see, and sends one form per group with those records stripped. That avoids building one object per subscriber when most share a view. Indicate returns true only when every form reaches the sink, and Dispatch's comment has to say so. An event that names no other records should still go out as a single form. The header needs a forward declaration of IWbemClassObject. The test should use a panel in segment 1 whose reader leads into a segment 2 area, plus alarms in both segments. It should check that a segment-1-only caller gets the event without the segment 2 records, and that a caller of every segment gets them all.